Every mesh that refers to a model picture loads its own copy of that texture. Loading the same model twice, or two materials naming the same image, duplicates GPU textures. A picture should be loaded once and shared by every mesh that names it. It should stay alive until its last mesh is destroyed, and be loaded afresh after that.

Right now each material reference loads its own texture object. The import test asserts this. Two loads of the same model get different diffuse textures, and even a mesh's normal texture differs from its diffuse one. Mesh::~Mesh calls glDeleteTextures on its whole diffuse and normal lists, which is only correct while every mesh owns its textures outright. Once textures are shared, that delete would pull a texture out from under another mesh that still uses it.

So the loader needs a cache keyed by picture that counts its users. The destructor should hand each texture back through a release call instead of deleting it. A single mesh can hold the same texture in both lists, as the updated expectation shows, so every slot must count as its own reference. The import test flips to expect equality. A new test should check four things: sharing across meshes and models, a texture staying valid until its last user goes, deletion at zero users, and a fresh load of a rewritten image after release.